Several sources in the numeric-conversion code no longer match the project's formatting style. Some lines run past the column limit. Case labels in the `switch` of `toDoubleBits` are indented differently from other switches in the codebase. Trailing comments on neighbouring lines are out of alignment. Every later edit to these files picks up unrelated whitespace churn, and a formatter check would flag them. I want these files, together with the related test, fuzz and helper sources, to match the formatter's output exactly. The behaviour and the bit patterns of the numeric routines must not change at all.

The file holds the conversion machinery: `foldFullWidth`, `doubleToSingleBits`, the `Extended` helpers, `toDoubleBits`, the binary64 constants and `roundSingleToSixDigits`. All of it works. Its layout drifted from the style the rest of the project follows. Several statements run past what looks like a 100-column limit: the `codePoint` assembly in `foldFullWidth`, the signature of `extendedFromFraction`, the `roundFraction` call in `toDoubleBits`, and the ternary that builds `m` in `roundSingleToSixDigits`. The `switch` in `toDoubleBits` indents its case labels one level deeper than the `switch`, while the `describe` switch in the test source puts them at the `switch` level. Two groups of trailing comments don't line up: the one on the `shift > 60` early return against the `// >= 29` line just above it, and the comments on `kLog10Of2Bits`, `kTenToMinus5Bits` and `kTenBits`.

The fix is to let the configured formatter decide every break and indent. Wrapping lines by hand to taste would drift again at the next edit and would not survive a formatter run. Adjusting the formatter configuration to fit the current code would mean relaxing the column limit or case-label indentation project-wide, which is the wrong direction.

Each break goes at the lowest-precedence point that fits. The long `codePoint` initializer moves to its own line after the `=`. The last parameter of the `extendedFromFraction` parameter list aligns under the open parenthesis. The `roundFraction` call and the `divide`/`multiply` ternary each wrap after `=`. The comment realignment is pure whitespace: the `// value < 2^(lastPlace-7)` comment shifts by one column to sit with `// >= 29`. The constant comments move to line up with the one on `kTenToMinus5Bits`, which is the longest declaration of the three.

Since this is whitespace only, the edge cases are about not touching meaning. I check that no token changes. The hex literals `0x3FD34413509F79FFu`, `0x3EE4F8B588E368F1u`, `0x4024000000000000u` and `0x7FF8000000000000u` must stay as they are. The shift and mask expressions in `foldFullWidth` and the bounds `53` and `-1074` passed to `roundFraction` must keep their operands and order. Line breaks inside a single expression cannot change evaluation, and no comment is split in a way that would leave code commented out. The unusual `0xFEE0` offset logic and the `codePoint != 0xFF04` exclusion stay byte-identical.

The same pass should cover the neighbouring sources, because they share the style and probably the same check. These are the Extended test driver (`operandsPerOperation`, `describe`, `isNaN`, `seedFor`, `uniform`, the `mpfr_sub` lambda in `reference`), the fuzz target (`exactViewOf`'s aggregate return, `describe`, the byte-assembly loop, the `fuzz::fail` calls), and the `SoftExtended` header (`fromExact`, `fromIeee`, the `int64_t` constructor, `truncated`). Other files probably need the same treatment. Running the formatter over the whole tree and reviewing the result is more reliable than guessing which files drifted.

No new test is needed, because nothing observable changes. The existing Extended comparison tests and the fuzz harness should pass exactly as before under the default seed and operand count. The real check is that a second formatter run over these files produces no further changes. If a CI format check exists or gets added, it should pass on these files.